Text can be converted from a font charset's 8-bit code page to Unicode, but nothing goes the other way. Callers that hold a Unicode code point and need the single byte that stands for it under a given charset have no way to get it. They need that byte, or a clear "none" when the code page has no single-byte form for the character.

The file already maps a TFontCharset to a code page through CharsetCodePage and IconvName, and CharsetToUnicode runs iconv in the byte-to-code-point direction. I add the reverse for a single code point and return an int, so -1 can mean "no byte". ASCII below 0x80 passes through without opening iconv. SYMBOL_CHARSET is handled by hand: code points below 0x100 map to themselves, and anything higher gives -1. That way it does not depend on whatever code page CharsetCodePage gives for it. Every other charset opens a fresh iconv descriptor from UTF-32LE, and I build the four input bytes explicitly so host endianness does not matter.

I treat the result as a failure unless iconv returns 0, consumes all the input and writes exactly one byte. This turns away characters that fail to convert and any multi-byte output, such as from DBCS code pages. I declare the function in the header next to CharsetToUnicode. Tests should cover ASCII, symbol codes above and below 0x100, a Latin character in its code page, a character missing from the code page, and a DBCS character that should give -1.